A rename everywhere is slow on large quests. For every node it changes, the quest reads the whole location holding that node again to keep the location's target summary exact, so a location with many renamed buttons gets read many times. A bulk change like this should finish quickly. It is fine if a location's summary briefly says it leads to more than it really does, as long as the editor narrows it back while it waits for input. Once idle, every summary should match what a freshly built quest would have. Locations with more buttons than are read again for one change may stay wider, as they already do. The tests should prove both points.

Right now `Summarise` remakes a node's own summary. If the location has at most `kButtonsReadAgain` buttons, it then calls `Resummarise`, which ORs every button's summary together again. Larger locations just get the new bits ORed in, so their summaries only ever widen. That works for a single edit. A change applied through `ExchangeNodes`, such as a rename everywhere, hits many nodes in the same locations, and each node pays for a full read of its location. `SummariseMore` already exists as the editor's idle work, but it only builds locations that have no summary yet and reports true once `summaries_` covers `roots_`.

My plan is to give `Summarise` a flag. With the flag off, it ORs the location's new bits in and marks the location as possibly wider, so it costs about the same as a single button. Once everything is built, `SummariseMore` spends whatever budget is left reading marked rows again, and it returns true only when nothing is left marked. I keep the mark in the lowest bit of `Label`, with hashes stored with that bit cleared, rather than in a separate vector. That keeps each row at two words, so the scan over all locations stays tight, and losing one hash bit barely matters. A `widerFrom_` row tells the idle pass where to begin. `UpdateTargetSummaries` then only builds missing rows and leaves the narrowing to idle time.

There are edge cases. `SummariseNew` inserts a row, which pushes marked rows one down; they are still below the mark, so nothing needs adjusting. Renaming a location's own text must keep its mark bit. `Resummarise` clears the mark. The editor's idle timer currently restarts only on `modelReset`, so it also has to restart on `dataChanged`, or the wider summaries from a rename would never be narrowed.

The tests should check two things. First, after `SummariseMore(SIZE_MAX)` each location with at most 64 buttons must match a quest rebuilt from the same nodes by `ForEach`, and this should hold for every change case, including ones made while summaries are only partly built. Second, they should check the work left over. A fresh load leaves `SummariseMore(0)` false. After a full run, take-out, put-back and `SetText` leave it true. A rename everywhere leaves it false until the idle pass is given a budget.